When someone opens a file that is not a DXF drawing at all, such as a spreadsheet workbook or a plain text file, the loader should say plainly that it is not a DXF drawing. It should not report an error about its first bytes, which mean nothing to the user.

The loader walks the file two lines at a time. It trims each group code line with TrimBlanks and only then finds out what is wrong. So a workbook, whose first "line" is zip bytes, or a CSV file, whose first line is "name,qty", probably gets an error that quotes that junk or talks about group codes. That tells the user nothing. I want one clear failure when the very first code line does not parse as an integer. It should be reported at line 0 with "not a DXF drawing" in the text. I limit this to the first pair (i == 0) on purpose. A bad code further into the file means damage to a real drawing, and there the line number and the quoted text are still useful.

The order of checks matters. The empty file and the binary DXF sentinel must still be caught by their own earlier checks, so those cases keep their "empty" and "binary DXF" messages. That needs a look. Leading blanks are trimmed before the parse, so a normal drawing is not affected. In the damage-case table I add a zip-headed workbook and a small CSV. Each should expect "not a DXF drawing" at line 0, and the existing R12 and truncated cases should still produce their current results.